The program's shared state object is one flat bag of fields. Folder table and current folder index, the open folder's photos and marks, drive settings, and copy-picking state all sit side by side. That makes it hard to see which part of the program owns what, and easy to touch the wrong thing. The state should be grouped by concern: the open class, the loaded folder, settings, and the copy in progress. Behaviour must not change, and the tests must still pass.

Right now the tests reach straight into rig.state for FolderTable, CurrentFolderIndex, PhotoCount, PhotoPaths, PhotoMarks, FolderTitle, PhotoFolder, PhotoDrivePath and Pick, as if they all belonged together. They don't. FolderTable and CurrentFolderIndex describe the class that is open. PhotoCount, PhotoPaths, PhotoMarks, PhotoFolder and FolderTitle describe the one folder that is loaded. PhotoDrivePath is a setting. Pick belongs to the copy flow. I'm splitting the state into sub-structures named openClass, folder, settings and copy, so each concern has its own home.

This is a rename, not a redesign. I keep each field's name and only move it under its group, so every use site needs just a prefix added. FolderNameWindowMode stays at the top level for now, and I'll probably decide later where it belongs. In this file only the member paths change. The repeat-import test keeps comparing the folder table's count before and after, and the camera-folders test keeps checking PhotoCount and the 1-based PhotoPaths indexing against the card order. The assertions themselves stay the same, which is the point: they pin down that behaviour did not move.

The production code that reads and writes these fields also has to follow. I still need to check loadFolder, the import path, the save-to-drive action and the copy-target prompt. So do the other test files and helpers that touch rig.state, such as markedCount or mark. The build will catch any I miss.